Several end-to-end tests build bulky input files with their own hand-written loops. The record formats differ slightly from test to test, and the same code is copied around. Tests that only need "a lot of user records" should get them in one consistent way, so that they stay short and uniform.

In InPlaceWriteOnAFullDiskKeepsOldOutput, two loops build text by hand. One writes 2000 "old<i>:x:y:z" lines as the pre-existing userData.txt. The other writes 20000 "user<i>:password:Some Name:staff" records as the input. Other suites repeat the same pattern with small variations, such as ":pw:Name:role" and ":role". None of these tests cares about the exact content. They only need something of a known size.

I'm adding one shared helper, usersText(count), in the common end-to-end support source and declaring it in its header. It yields "user<i>:password:Some Name:staff\n" records. Every such loop then becomes a single call. The old-output file here changes content, from "old" lines to user records, but it stays at 2000 lines. The test still compares the old file's state rather than its text, so it should still hold. The header also swaps its include of memoryConversion.hpp for hashOf.hpp. I'd check that nothing relied on that include indirectly.